Constants in the test code use a leading-"k" naming style, such as the script-piece table in the hostile-script fuzz test and the frame sentinel byte in the test-frame support helper. That does not match the naming used elsewhere. They should follow the project convention so the test code reads consistently, with no change in behaviour.

The hostile-script test builds random scripts from a table of text fragments, kPieces. RandomScript uses it twice: once for the distribution's upper bound, std::size minus one, and once to index a fragment. The table's contents and the generator's logic are fine. The only problem is the name. It breaks the naming used elsewhere, probably alongside other k-prefixed constants. The test-frame helper's kSentinel is being renamed to FrameSentinel in the same pass, so I rename this one to ScriptPieces. That name is descriptive and still unambiguous inside the file.

This is a pure rename, so every use has to move together: the declaration, the bound in std::size, and the indexing in the loop. A missed reference would fail to compile, which makes any slip easy to spot. I keep the table's entries and order exactly as they are. The random scripts for a given seed then stay identical, and any reproduced failure still reproduces. No new test is needed. The existing fuzz tests should build and pass unchanged. I should still grep for any other kPieces references.